The typed-command handling checks the input box against each command word twice: once to record that a command was typed and once to act on it. The two lists can drift apart, so a new or renamed command could act without being counted, or be counted without acting. Each command should be recognised once, with counting and action tied together.

Today runTypedCommands first loops over kSpeedCommand, kPauseCommand, kGodCommand and kDebugCommand. For each one the box matches, it calls ctx.statistics->commandTyped(). It then runs a second chain of textIs checks, one per command, that performs the action and clears the box. Since the box can only equal one command, at most one count happens. Still, the pairing holds only because two separate lists happen to agree. I want one small local lambda that tests the text, records the command if it matches, and returns whether it matched. Each if then calls that lambda, so every command is checked once and counted right where it is handled.

Behaviour should stay the same. The count still comes before the action, so for the pause command commandTyped() still precedes paused(). When a handler clears the box, the later checks still see empty text and do nothing, and the re-entrant call on the empty text still matches nothing. I keep the lambda in this function rather than adding a member, because nothing else needs it. A test should check three things: each command word gives exactly one commandTyped and its effect, ordinary text gives none, and the cleared box gives no second count.